When two clients share the stream cache folder, one client's eviction can remove a data file after another client opens it but before it locks it. The second client then holds a lock on a file that no longer exists, and its bytes and record are lost. Removal should also never hit a stream that was recreated meanwhile. A lock should only count when it is on the file the folder currently names.

Right now StreamStore::open opens KEY.stream with O_CREAT and treats a successful non-blocking flock as ownership. Between the open and the flock, another client's evict can unlink the file. The flock still succeeds, but it is on an orphaned inode. So this client writes into bytes that vanish, and its record is gone or belongs to nothing. The same gap affects the evicting side. It may open a file, have a third client remove it and a fourth recreate it under the same name, and then lock the old inode and go on to delete the new file and its record. Checking whether the file exists does not help. I need to compare identities: fstat on the fd against stat on the path, matching device and inode. I'll put this in one open-and-lock helper. When creating, it retries a bounded number of times, since each miss means someone else just removed the file. When not creating, it gives up, because a removed file is nothing of ours.

The gap is too narrow to hit reliably with threads, so I'll add a static test hook on StreamStore that runs between the open and the lock. The header comment should state the rule: only the lock holder removes a data file and its record. Leftover clean-up of other clients' half-written files should wait for an age threshold so fresh files are never taken as leftovers. The tests should pin down two things. First, an opener whose file is evicted in the gap ends up holding the file the folder names, with a fresh, incomplete record. Second, an evictor whose target is replaced in the gap leaves the new file and its record alone.